Saving a database file that could not be read whole first keeps its old bytes in a ".bak" copy beside it. If that backup name is really the file itself, under a second name or through a symbolic link, the "copy" is nothing of the kind: writing would change both names, and the old content is lost while the user is told it was kept. Such a save should be refused with a clear message. Separately, whatever the write itself has to say, such as copies left behind by an earlier write that was cut short, must reach the user and not be overwritten by the save's own message.

Today `KeepBackup` takes the file's name and the old bytes, reads whatever sits at `BackupName(fileName)`, and accepts it if the bytes match. Otherwise it refuses unless that name is missing. The bytes check is where the problem lies. If "results.xml.bak" is a hard link to "results.xml", or a symbolic link to it, reading it returns exactly the file's own bytes, so the function reports success. The save then goes ahead believing the old content is kept. By the comment I am writing, the write would change both names, so the only "copy" goes with it and the note tells the user the opposite.

The test is about identity, not content. `SaveDatabase` already holds the file's status from its read, `old.st`, so I pass it into `KeepBackup` and `::stat` the backup name. Because `stat` follows links, one comparison of `st_dev` and `st_ino` covers both the hard link and the symbolic link. I could instead `lstat` and look for a link, but that misses hard links and would wrongly refuse a symbolic link that points at a real, separate copy. Comparing the file's status to what the name resolves to answers the one question that matters: would writing the file also change the backup? The check goes before the content read, because a matching read is exactly what hides the case. The refusal names both paths, says nothing was written, and tells the user to move the backup away. I hoist `refused` above the check so both refusals share it.

There is one edge case. If `stat` on the backup fails, for instance because it is missing, the check passes and the existing path handles the name as before. A FIFO or a directory by that name is still refused further down. I compare against the status taken when the file was read, not a fresh one. That fits, because `SaveDatabase` already refuses when the file changed while it was read.

The second need is about notes. `WriteAndRemember` returns a `FileWriteResult` whose `note` can probably name copies of old content that an earlier, interrupted write left beside the target. The other file's `LeftOverCopyPaths` finds those ".old" files. Both save paths currently assign `written.note` outright, which discards that note. I add a small `WithNote` helper that joins two notes with a space and drops the space when either is empty. The merge path puts its "had been changed since this program read it" text first, then the write's note. The backup path puts its own text first, then `kept.note`, then `written.note`. Splitting `if (FileWriteResult kept = ...; !kept.ok)` into two statements keeps `kept` alive for that.

`LoadDatabase` should also record the left-over copies when it reads, in `m_file.leftOver`, from `::LeftOverCopies(fileName)`, so the program knows about them before any save. How that member is shown to the user still needs a look where `m_file` is used. I set it before `m_file.name` so every load refreshes it, including a load of a missing file.

Tests should pin down two new rows in the not-read-whole table. In one, the backup's name is a hard link to the file; in the other, it is a symbolic link to the file. Both must be refused, with the file's bytes unchanged and no second copy appearing. The existing FIFO and directory rows must still be refused, and a backup with equal bytes at a separate inode must still be accepted. For the notes, a save after an interrupted write should report both its own message and the left-over copy. The child process and fsync hook in the test support can probably stage that interrupted write.